The benchmark's admin connection reports failures as std::runtime_error built from std::string. Other parts of the benchmark are moving to the project's own error type carrying a QString. Admin failures should be raised as that same error type, so callers can catch and report every benchmark failure one way, with message text kept intact.

Right now Admin has two failure paths. The anonymous-namespace helper formats "%1 (statement: %2)" from mysql_error and the SQL, with the SQL simplified and cut to 200 characters plus "...". It then converts the QString to std::string and throws std::runtime_error. The constructor does its own thing: when mysql_real_connect fails, it builds a std::string from mysql_error plus the socket path in local 8-bit encoding. The message is therefore assembled in a different string world and encoding from the rest of the Qt code. The sync tool's fail() is switching to Error as well, so Admin should match.

I'll include error.h, drop <stdexcept>, and throw Error(QString) at both sites. In the constructor I'll decode mysql_error with fromUtf8, which the statement helper already does, and use the original socket QString instead of the local-8-bit path. mysql_close must still run before the throw, and the truncation stays as it is. The header comment on Admin needs to say it throws an Error. Any catch of std::runtime_error around Admin probably needs a look, depending on whether Error derives from it. A test should connect to a bad socket and run a bad statement, and check that Error is caught with the expected text.